The pipeline tests check enlargement only on the luma plane. Nothing verifies what the enlargement does to the U and V planes of the I420 output, or to the RGB output built from an enlarged picture. A mistake in chroma position, half-size rounding, tile stepping or the colour conversion after zooming would go unnoticed. I want tests that compare enlarged chroma and RGB output against values worked out independently. They should cover plain doubling, a region crossing a tile boundary, an offset region, odd chroma dimensions and a scale just under 1:1.

Today the enlargement is checked through luma alone, for example in CentredZoom. The chroma planes go through the same tile interpolation at half size, with their own start offsets and dimensions. The RGB path then combines enlarged luma with enlarged chroma. None of that is pinned. An error in how x0 and y0 are halved, how the output width is halved, or how a chroma sample is paired with a luma pixel in RGB would pass silently.

I don't want the expectation to come from the pipeline's own code. I'll derive it from the tile definition. Output sample k of a tile that starts at source position p interpolates the source at p + 1 + (k − 1)·scale/128. Tile n of an axis starts at start + n·scale. The 2×2 weighted sum uses weights in 1/128 and is truncated by 16384, and source positions are clamped to the decoded picture. A small sourcePosition helper gives the integer index and the fractional weight. Because scale is at most 128, the position is never negative for k = 0, so plain division and modulo are correct. enlargedRegion applies this to any plane through a PlaneView. Chroma is the same computation on the half-size plane, with x0/2, y0/2, outWidth/2 and outHeight/2.

For the source I decode the frame on its own with JpegDecoder into separate Y, U and V buffers. Chroma dimensions are rounded up, (w+1)/2, which matters for odd sizes. The expected RGB is built per pixel from the enlarged luma and from the chroma sample at row/2 and column/2. It uses the fixed-point coefficients 454, −88, −183 and 359 with arithmetic shifts, clamped to a byte. Those constants probably need checking against the pipeline's conversion so the test encodes the intended formula.

The cases are chosen for the edges. "doubled" is the simple 2× case. "across_a_tile" has a 144-wide output at scale 96, so the second tile's start is exercised. "offset_region" starts at (16, 8), which checks the halved chroma offsets. "odd_chroma_size" uses a 30×14 source and a 48×22 output, so the source chroma is 15×7, the output chroma 24×11, and the edge clamp is hit. "scale_127" is nearly 1:1, where fractional weights are small and off-by-one errors in the +1/(k−1) term show up.

On the pipeline side I set the geometry with the case's region and scale, feed the frame, and call ProcessPicture twice because of the one-frame lag. I compare the three I420 slices separately so a failure names the plane. Then I switch on RGB output, rebind the frame to an RGB buffer and process once more. Probably a single call is enough there because a frame is already in flight. I compare the whole buffer against the expected RGB. That expectation is stored top-down, so I should confirm that passing false to ProcessPicture really yields that order here, since the separate RgbIsBottomUp test covers the flipped case. kUntouched as the fill makes unwritten bytes visible.

It's a value-parameterised suite with a PrintTo and a name generator so failures read as the case name. That needs <string>, plus <algorithm> for std::clamp and <utility> for std::pair. The file's header comment should also mention enlarged chroma and RGB. I'm not changing production code in this step. If any case fails, the reference derivation and the pipeline disagree, and I'll look at which one matches the tile definition.